On the section frames built from a form sheet, required fields should show a light-blue background, as the note at the top of the page says, but they do not reliably get it. The sheet also binds its editors to a data source itself, next to the frame base's own binding by editor name. I want the sheet to only lay out and paint: the frame base binds each editor and applies its field rule. Every editor that has a rule should show its rule's colour in its cell, and editors with no rule should still show their field.

Today FormSheet takes a data::DataSource, keeps it in source_, and calls SetDataBinding on every editor made by Text and Memo. It also paints the panel white with a palette and autofill. Text names an editor "DB" + field unless a name string is passed. The only caller that passes one is TFram_BASEINFO2, for XK_MAJORCODE1..3, and it passes the field itself. That name is how it avoids a rule. The frame base already binds editors to fields by name, and the column band binds rules by name, so the sheet's binding duplicates that work. The sheet should keep only the naming contract. I drop the source parameter from the constructor and from BuildMemoPage, along with the DataSet include. I replace the free-form name with a bool, takesRule, that picks "DB" + field or the bare field. I also relax invariant 1 from "direct child" to "child", and I leave the white background to the frame base.

The colour problem comes from style sheets. When an enclosing widget has a style sheet, the style paints a borderless line edit white no matter what its palette says, so the light-blue Base for required fields never appears. I could put the colour in the editor's own style sheet, but the rule sets the palette, and probably after the sheet builds the editor. Then there would be two places that hold the colour. Instead I make the DBTextEdit background transparent and have PaintRules fill each DataEdit's cell with its palette's Base colour after drawing the outline. That way the palette stays the only source of the colour. This also covers memos if DBMemo is a DataEdit, which still needs a look.

Callers change to match: TFram_BASEINFO2, TFram_AWARD1, and whatever calls BuildMemoPage. The test should show the frame, grab pnlEdit, and check three things for each editor: it is bound to its rule, it takes the rule's length, and its cell shows its colour. The memos whose length comes from the layout itself (400, 1200, 2000) need their own expected lengths in the test.